GsmOp has grown into a grab bag. It mixes raw hex and semi-octet reading with GSM alphabet text and data coding scheme handling. Adding national language shift tables on top of it would make things worse. The parsing helpers should be split by concern so that the PDU decoders each depend only on what they use, and the decoded results should stay the same.

GsmPduBound::decodeHead reads the service-centre length, its type octet, the swapped-digit number and the first octet through GsmOp::intAt, GsmOp::byteAt and GsmOp::swappedDigits. These are purely hex-positional readers. The deliver decoder uses the same helpers, plus bcdAt, unpackSeptets and gsmText. I'm moving the hex and septet readers into GsmHex, text conversion into GsmAlphabet, and coding-scheme interpretation into GsmDataCoding. That way decoding national locking and single shift elements has a natural home, and I don't have to bloat GsmOp further. I'm splitting rather than adding more functions to GsmOp because the bound header parser has no business depending on alphabet tables.

For this file the change is mechanical. It swaps the include and the namespace, and the logic is untouched: length zero still means no type octet, length one means a type octet with no digits, and a negative length still fails. The existing decode tests should keep passing unchanged. Other callers of GsmOp still need a look, and new tests should cover the national table header elements.